Filling a region in a vector picture gets slow and memory-hungry on large bitmaps, even when the filled area is small. Each thread holds a bookkeeping buffer as large as the whole fine-scale raster of the bitmap, and it is fully cleared now and then. The flood fill also checks three separate tables for every fine pixel it looks at. I want a fill's cost, in time and in memory, to depend on the area it covers, not on the size of the bitmap. The traced outlines must stay exactly as they are today.

Today WallsFor keeps two thread-local buffers besides the fine wall image: a `stamps` vector with one byte per fine pixel of the whole bitmap, and a one-byte `stamp` counter. TraceRegion bumps the counter for each fill. When the counter wraps to zero, it clears the entire stamps vector. The span flood fill then runs in whole-bitmap fine coordinates. For every pixel, `open` reads the wall byte, compares the stamp byte, and looks up a per-bitmap-pixel `room` table through a `column` index array. That means three memory streams for each fine pixel, and a scratch buffer the size of the full bitmap times k squared, even for a fill a few pixels wide.

The fill only ever works inside the room: the bounding box of the spans grown by one pixel and clamped to the bitmap. So I can give each fill its own fine mask over just that box, W by H in fine pixels. Inside the room I copy the wall bytes. Outside it I write zero, which reads as closed, the same as a wall. After that, "open" means a single byte equal to kOpen, and filling writes a different value, 128, into the same mask. The stamps, the counter, the wrap-around clear and the `column` table all go away. Because the mask is private to the fill, the cached wall image is never written to, and the Walls struct in the header drops its Stamps and Stamp pointers. WallsFor keeps only the thread-local image, so its comment needs rewording.

I build the mask row by row. For each bitmap row of the room, I collect the span intervals that touch it, each widened by one and clamped, and sort them by start. For each of the k fine rows, I walk the sorted runs while tracking how far the row is already written. I zero the gaps, copy wall bytes for the new part of each run, and zero the tail. Overlapping runs from neighbouring spans are handled by clamping `from` to `done`. This gives the same open set the old `room` table did, at the resolution of whole bitmap pixels.

With open pixels marked by a single 0xFF value, runs can be scanned eight bytes at a time by comparing a 64-bit word against all ones. I use memcpy to avoid alignment trouble, then finish byte by byte. I need one helper for the right end and one for the left start. The bounds need care: the forward loop may read only bytes up to `to`, and the backward loop only bytes from `to` up, so a word starting at x−7 must satisfy x−7 ≥ to. The callers pass 0 and W−1 as limits, which replaces the old fx0 and fx1 checks.

Coordinates change with this. The seed and the fallback span-pixel centres become relative to the room origin. `openAt` needs an explicit bounds check, because a candidate can fall outside the mask. The row-range check becomes 0 to H−1. At the end, the fine spans are traced in room-relative fine units, so the back transform has to translate by (bx0, by0) as well as scale by 1/k. With Qt's ordering, translating before scaling maps p to p/k plus the offset, which is what I want.

A test should trace the same fills as before and compare the paths. The cases to cover are a fill touching the bitmap's right and bottom edges, spans whose widened rows overlap, a seed pixel that is a wall so the fallback search is used, and more than 255 fills in a row on one thread, which used to trigger the stamp wrap. It should also check that one fill does not leak marks into the next fill that shares the same cached walls.